Decimal division is noticeably slow. Every extra fractional digit of the quotient runs a full 256-bit division, even though nearly all real operands are small enough for native 128-bit arithmetic. This makes `/` and `/=` a hotspot in code that divides often. I want division to be much faster in the common case and cheaper in the rare wide case. Results must stay bit-for-bit the same: the same quotient, scale, round-half-to-even behaviour and overflow errors. Callers must not notice anything except the speed.

Today `operator/=` scales both mantissas by powers of ten into `U256` values `n` and `d`. It calls `divMod` once for the integer quotient and throws if that does not fit in 96 bits. It then produces fractional digits one at a time. Each step multiplies the quotient and remainder by 10 and calls `divMod(r10, d, ...)` again just to get one digit. It stops at `MaxScale` or when the next quotient would no longer fit in 96 bits. Finally it rounds half-to-even by comparing twice the remainder with `d`. Running a general 256-bit division per digit is where the time goes, and most of the time the operands never come close to needing 256 bits.

My plan is a fast path in `u128` whenever `n` and `d` both fit in 128 bits and `d` is below 2^124. I need a small `fits128()` helper on `U256` for the check. The bound on `d` is what keeps the native arithmetic free of overflow. The remainder is always below `d`, so `rr * 10` stays under 10·2^124, which is below 2^128, and `2 * rr` for the rounding check is well within range. The quotient is held below 2^96, so `qq * 10 + digit` cannot wrap either. The loop, the `MaxScale` limit, the break when the quotient reaches 2^96 and the tie-to-odd test all stay the same as in the `U256` version. Only the integer type changes.

For operands outside that range I keep the `U256` path. I replace the per-digit `divMod` with repeated subtraction of `d` from `r10`. Because `r < d`, `r10 < 10·d`, so the digit is at most 9 and the subtraction runs at most nine times. That is far cheaper than a full long division. I considered widening the fast path further, but any wider fast path would need overflow reasoning that the 2^124 bound avoids, and the wide case is rare anyway. Both paths now only produce a `roundUp` flag, so the rounding step lives in one shared block instead of being duplicated.

In that shared block I want to simplify the carry-out case. Rounding can only push `q` past 96 bits when `q` was 2^96 − 1 and becomes exactly 2^96. The last decimal digit of 2^96 is 6, so the old check of `divSmall`'s result against 5 always came out true. I can drop one digit of scale and add one unconditionally, with the same result. When `scale` is 0 there is nothing to drop, so it must still throw overflow.

Tests should pin down results on both paths. I want exact terminating quotients like 1/4, and repeating ones like 1/3 and 2/3 cut off at `MaxScale` with the correct final rounding. I need exact ties to check half-to-even, for example a quotient whose next digit is exactly 5 with zero remainder, in both even and odd cases. I also want operands with large scales so that `n` or `d` exceeds 128 bits or `d` reaches 2^124, which forces the `U256` path. The boundary cases matter too: a quotient of exactly 2^96 − 1 that rounds up, the scale-0 overflow throw, and an integer quotient at or above 2^96. Ideally both paths get compared against each other on shared inputs.